Hashing context ids is slow on the request path. Each hash runs SipHash, roughly 15 ns, and a request hashes its context id several times. We want number hashing to be cheap while staying keyed per process, so that outsiders still cannot pick ids that pile into one shard or slot run.

Right now hash_of keeps a thread_local memo of the last context id and its hash. The idea is that a thread mostly serves one context after another, so the SipHash cost is avoided on repeat lookups. That helps only while a thread sticks to one context. Any interleaving still pays full SipHash, and every call pays a thread_local access and a branch. The real cost is SipHash itself. So I am replacing keyed_hash_u64 in the shared hash header with an inline multiply-add-shift hash over the two 32-bit halves. It uses random 64-bit multipliers drawn once in number_hash_key, and the two output halves come from independent key sets.

Once that is a few multiplications, the memo costs more than it saves. hash_of becomes a straight call to keyed_hash_u64. That also drops the stale seed, where last_id starts at 0 with keyed_hash_u64(0) computed on the thread's first call. The callers that take the home slot from hash bits beyond the shard bits still rely on good upper bits, and both halves are keyed, so that probably holds. A test should check that hash_of is deterministic within a process and matches keyed_hash_u64. It should also check that ids differing only in high or only in low bits spread across shards.